The comment above TwoBitDecoder::windowBytes is one long, tangled sentence. It is hard to tell whether "at least `size`, at most the window's capacity, never past the end of the file" limits every refill or only the one after a long jump. Rewrite it so a reader can see which rule governs each case. Behaviour stays the same.

The comment packs everything but the null case into a single sentence. The refill trigger, the doubling of the last read size, the FIRST_WINDOW_READ case, and the bounds all hang off colons and parentheses. The bounds sit in a parenthesis right after FIRST_WINDOW_READ, so they read as if they only apply after a jump. The way the limits are written suggests they bound the refill read in general. I still need to confirm that against the body of windowBytes before I commit to that reading.

My plan is to split the text into shorter sentences. One says when the window is refilled and from where. The next says how much the refill reads in each case: twice the last request while within the window's capacity of its bytes, otherwise FIRST_WINDOW_READ. The limits then follow after a colon so they cover the refill as a whole. The null-return sentence keeps its two cases. I am not renaming anything or changing any code, so nothing else needs updating and no test is affected. A quick build is enough to check that the comment is still well formed.